The test sources are not laid out the way the project's formatter would lay them out. Several cases are packed onto one line, string literal splits are aligned oddly, and access specifiers and includes sit in the wrong place. Running the formatter over the tests produces noisy churn. The wanted outcome is test files that already match the formatter's output, so later changes show only real edits. No test's behaviour should change.

In this file the StrToInt table lists its text/value pairs several to a line, padded into ragged columns. The Cp1252 check splits the "Tel\xE9" "fono \x80" literal with its continuation hung under the literal's first piece. Both are hand layouts that the formatter rewrites. I want one pair per line in the casos array. In the Cp1252 expectation, the split literal should move onto its own lines after the call's first argument. Adjacent string literals still concatenate, so the expected bytes stay the same. This matters because the split exists so the hex escape does not swallow the following "f". Merging the pieces would change the byte, so they must stay two literals. The values, including INT32_MIN and the 0X7fffffff case, are untouched.

The same pass probably has to cover the other test sources: the long sample tables and switch cases in the random-call driver, the include order and the "protected:" indentation in the console tests, and trailing comment alignment. Nothing new needs a test. The existing suites should pass unchanged, and the formatter should report no further differences.